There is no end-to-end test showing that the real program can save a large conversion result through its own menu, Qt's file dialog and the progress dialog. A test is wanted that drives that whole path on a virtual X server and checks the size of the saved file. Without it, a regression in the save flow could go unnoticed.

The helper that polls for a window of a given pid by its _NET_WM_NAME title, waitForTitle, is currently a file-local function in this locale test. It runs xdotool search for the pid's visible windows, reads each one's title with xprop, sleeps 50 ms between rounds, and stops at kWindowTimeoutMs. A new save test needs the same wait twice: once for the file dialog titled "変換結果の保存" and once for the "情報" box that follows a long write. Copying the function would be wasteful, so I am moving it into the shared ProgramProcess.h header next to prepareProgram and making it inline.

Because that header cannot see a constant defined in this test file, the timeout becomes a parameter with a 20000 ms default. That lets the save test pass 60000 for the slow 100 MB write. Once the function is gone from this file, its QDeadlineTimer and QThread includes can go too, and they move to the header instead. Existing callers here should behave the same as long as kWindowTimeoutMs matches that default, which I still need to confirm. The new test should assert that the saved file has exactly the size expected from Loop and Origin.